The generic master–detail bill window cannot yet carry a delivery (sale) bill the way users expect. A new bill opens with an empty header even when a customer, payment mode and warehouse are marked as in use. Choosing a customer does not bring in his department and salesman. The cash received does not follow the payment mode. Approval cannot write anything besides the state, and unapproval has no checks of its own. Per-bill windows need these header behaviours, and room to add their own approval work, without each one rebuilding the header and lines logic.

Today the window builds its header lookups from the descriptor and binds them, but nothing reads defaults or reacts between header fields. The line rules hard-code column names: addPackageQuantity assumes D_PAKAGE, PAKAGEQTY, MODQTY and QUANTITY. A sale bill's lines use SALD_PAKAGE, SALPAKAGEQTY, SALMODQTY and SALPRICE, so those rules never fire for it. The lines' context menu is also a local, so a subclass cannot add its own entries. The approval hooks stop at CheckBeforeApprove.

I want the header behaviour in its own object, BillHeaderRules, owned by the window. It is built after the lookup row, on row 3 of the head grid with the binder, and reads defaults in InitWindow after the lookup lists open. The window only exposes what that object and subclasses need. DefaultTraderId, DefaultPayModeId and DefaultStoreId hold the rows in use, with 0 meaning none. masterRules, lookupList and header() give access, and pmDetail becomes a member. The other choice is to put this in each derived window, which would repeat the same default and trader logic for every bill type.

showLookup has to hide a label along with its box. So each label gets setBuddy to its box, and showLookup finds the label through buddy() instead of keeping a second list. The package and amount rules now take the descriptor's lineFields names. addAmount also takes an optional priceCopy column, which is left alone when empty. I add two virtuals: WithinApproval(db::Transaction &), which runs inside the approval transaction after the state changes, so that an error undoes everything, and CheckBeforeUnapprove, which defaults to true. The approval code itself probably still needs to call these, and I need to check that.

Tests should pin the following. With nothing in use, a new bill leaves TRADERID, PAYMETHODID, STOREID, DEPARTMENTID and EMPID null, and TERMDAYS is 30. With rows marked INUSED, the defaults load and a new bill picks up the department and salesman. Switching to a customer without them keeps the previous values. Across several cases, the cash box and PAYAMT follow the payment mode, including rounding of the total.